The board's X11 test of a long notice measures the notice as if its 30-pixel title bar lay outside the dialog's geometry. It does not: the title bar is part of the notice. So the designed height the test compares against is too large, the text area starts too low, and the "OK" offset counts the bottom border wrongly. The test also only checks that the text is not cut at the edges. It never shows that the text outgrew its designed place. I want the test to use the notice's real geometry and to prove that the notice grew to hold all of a long text above its "OK". A failure should report where the text was found.

Today `expectWholeNotice` passes when the notice is taller than `NoticeDesignedHeight`, which is 314 plus a border on each side and a 30-pixel title bar. It then looks for dark pixels in a text area that starts at `1 + 30 + 55` below the notice's top. It requires those pixels to keep `UncutMargin` clear of both the top and bottom of the area. The notice draws its title bar inside its own client area, so the added 30 is wrong in both places. The height threshold is 30 too high and the text area starts 30 too low. The top check can then fail, or clip real text, for reasons that have nothing to do with layout. `NoticeOkFromBottom` also adds a pixel for the border. Because `QRect::bottom()` is already inside the rectangle, the border below should not be added. I drop that pixel, and I should check where `okOf` uses this constant.

I fix the offsets rather than loosen the margins, because the numbers should mirror the design: 314 high plus two border pixels, and text 55 below the inner top edge. The check on the top edge proved little, so I replace it with a stronger claim. The measured text must be taller than the 146 pixels the designed place holds, and it must still end above the "OK" by more than `UncutMargin`. Together these show that the text really overflowed its design and that the notice grew to fit it, instead of clipping it or overlapping the button.

Edge cases: if `darkBounds` finds nothing, the height check fails plainly instead of passing by accident. Borders and the title-bar background must not count as dark inside the text area, which the corrected top offset should now ensure. I switch to `QVERIFY2` with the text's top, bottom and the OK's top, so that any failure points straight at the geometry.